Several loaders each carry their own copy of "open a file only if it is a regular file, without blocking on a pipe." The view config reader has one copy and the package unpacker another. The model and shader loaders still use plain fopen, so a pipe or directory at those paths can stall or confuse them. Every loader should refuse non-regular files the same way, from one shared place.

In this file, OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks with fstat that the target is a regular file, hands the descriptor to fdopen in "rb" mode, and closes the descriptor on any failure. That is why it needs fcntl.h, sys/stat.h and unistd.h. The package unpacker's OpenPackage is the same logic under another name. The image reader repeats the open-and-fstat steps inline. I would rather have one shared helper than copy this file's version into the model, shader and car-scale loaders. So I delete the local function and its three POSIX includes, and include avm/common/regular_file.h. Callers here keep using the name OpenRegularFile, so none of them change.

The shared header must declare OpenRegularFile with the same behaviour, plus a descriptor form that reports the size, which the image reader needs. I still need to check that nothing else here relied on the dropped POSIX headers. A test should pin down that each loader returns null or fails for a FIFO and for a directory without blocking, and still reads an ordinary file as before.